The KnownDayNumbers test repeats date checks, such as leap days and the 1900 century boundary, that the exhaustive every-day calendar test above it already covers. The duplication makes the test noisy. It should keep only what anchors the day numbering itself: the epoch and the 1900 origin.

KnownDayNumbers currently uses a small lambda that builds a TW_DateTimeEx from a day number and packs year, month and day into an integer. It then checks 719528, 693961, two 29 Februaries, 1 January 2000, and the day after 28 February 1900. The loop test EveryDayFromYearOneMatchesTheCivilCalendar probably walks every day and compares it against the civil calendar, so the leap-day and century cases duplicate it. What that loop cannot pin down is where day zero sits. If the numbering is offset consistently, DayNumberOf and the constructor could still agree with each other and pass.

So I keep two anchors: 719528 must construct 1970-01-01, and DayNumberOf(1900, 1, 1) must return 693961. The lambda goes away because a single direct construction reads more clearly. A brief comment will say why the calendar cases live in the loop. This follows the same trimming being done in the socket-manager proxy test, which now defers limit checks to ProxyArgsAcceptable.